The comment on daynight_set_state no longer matches what callers get back. When the power service grants less than was asked, a filter move is not abandoned. It waits and asks again after a back-off. The comment should say that this waiting also returns 0.

Today the comment promises 0 only when the filter was moved or when a move waits for a grant it has requested, and -1 when it could not be moved or no power could be requested. A short grant's back-off fits neither reading. No request is outstanding at that moment, yet the move is not given up either. It will ask for power again once the back-off has passed. A caller reading the old text could treat a 0 in that state as a bug, or expect -1 there. I keep the return values as they are and widen what 0 means, rather than adding a new code. Callers probably already treat 0 as "in progress, try later", which is what back-off is, but I still need to check each caller of daynight_set_state.

The power-control side now logs a warning when the service's grant is more than 163 short. Its test pins 163 short as quiet and 164 short as a warning. For the filter, a test should probably check two things. First, daynight_set_state returns 0 during the back-off. Second, it returns -1 only when power truly cannot be requested.